When the wavelet filter runs on the thread pool, the calling thread does the first part of the work itself, then goes straight to sleep waiting on the pool. With small images or many levels, the other parts usually finish a moment after the caller's own part. Waking the caller back up then costs more than the rest of the work. This latency adds up across the many short runs of the filter. The caller should notice quickly when the workers are nearly done, and fall back to sleeping only when they are not. Results must not change.

Today TWavelet::RunJobs resets the shared Next counter and starts workers 1..parts-1 on the pool. It runs part 0 inline and catches any exception from it, then calls pool->WaitAll() and rethrows the error if there was one. WaitAll is a sleeping wait, so when the caller finishes its own part it blocks at once. The workers usually end very soon after, because the rows are shared out dynamically through Next. The caller then pays a full wake-up just to learn that almost nothing was left. Nothing lets the caller know cheaply how many parts have ended.

I'll add a Finished counter to the Workspace, next to Next, and point each WaveletJobBlock at it before the workers start. WaveletJob bumps the counter with a release add from a small destructor guard, so the count goes up even if Work throws. Otherwise a throwing part would leave the caller spinning until the bound runs out. The caller's own part 0 also goes through WaveletJob, so it is counted too, and the target is parts. After the inline run, the caller spins with acquire loads and _mm_pause (where SSE2 exists) for a bounded 50000 iterations. Then it still calls pool->WaitAll() regardless of the result. I keep that call because the pool's own bookkeeping, and whatever ordering and error handling it gives, should stay in charge. The spin only makes that wait short in the common case. Spinning with no bound would burn a core when a worker is slow or descheduled, so the bound matters. The counter is reset before the workers are started, and the pointers are set on blocks 0..parts-1 each run, so stale values from a run with a different part count do not carry over.

Tests should still check that pooled runs match the inline run, across sizes, level counts and reused workspaces. I'm also updating the pooled-test comment to describe the current tiling of strips versus bands.